The gradient opacity editor only shows the first quarter of the gradient axis. When a curve file is loaded, its last point is silently dropped. The README's own example (16 → 0.5 rising to 256 → 1) therefore appears squeezed, with its rising line missing, and no point can be placed past a quarter of the maximum. The context opacity editor has a similar gap: a function that starts after 0 or ends before the maximum shows nothing at the edges. Both editors should show a loaded function across the whole axis exactly as it is used, and a saved curve should load back unchanged.

Today the gradient viewer's curve runs from x 0 to 1, and that range maps onto 0 to a quarter of the maximum M. fillFunction scales the points to M/4 and then appends (M, 1). setFunction undoes this by dropping the last point of whatever it reads. The default curve (0,0)–(1,1) therefore means "rise to 1 at M/4, then flat". The trouble is that any file not written by the widget itself gets misread. The README example 16 → 0.5, 256 → 1 loses its (256, 1) point. What remains is one point at 16 stretched over a quarter-axis, the line up to 256 is never drawn, and a double-click at the right half of the widget cannot land beyond M/4.

I want the curve's x to span 0 to M directly. The default becomes (0,0), (0.25,1), (1,1), which is the same transfer function the old default produced, so nothing rendered changes. On output, a curve that stops short of x 1 still gets (M, 1) appended, because that matches how the old files behave past their last point. A curve that ends at x 1 keeps its own end value, so a lowered end like 0.5 survives instead of being overwritten with 1. I'll put that rule in a free function in velmora::curverules so it can be tested without a widget. On input, the curve shows the function as VTK evaluates it. It is flat from 0 to the first point, and when the last point is short of M it rises to (M, 1). An empty function becomes (0,1)–(1,1), which is 1 everywhere, the same as (M, 1) on its own. I could keep the quarter scale and just stop dropping points, but the axis would then be wrong for every real file. Keeping both the quarter scale and special cases is the kind of split that caused this.

The context viewer needs the same honesty. A function from 25.6 to 128 should be shown held flat to x 0 and to x 1 at its end values, and an empty one as a zero line. If the function already fills maxPoints, there is no room to add edge points. In that case I leave it unextended rather than refuse a file that used to load.

The point bound shifts for the gradient viewer. It used to accept maxPoints + 1 because one point was discarded. Now every point read is kept, so maxPoints + 1 must be refused. The padding points on the gradient side also count toward the limit. I still need to check how setFunction handles a near-full file that would need a leading or trailing point.

Several existing tests assumed the old mapping and need updating. The fixture's loadCurve scaled x by 64 and appended (256, 1). It should scale by 256 and append nothing. The fixture itself should load (0,0)–(1,1) explicitly so the hit-test and drag rules keep their simple geometry now that the default has three points. The default, reset, refused-file and default-file expectations become the three-point curve. The round-trip test that merges extra points down to a count must now merge on both viewers, since both defaults have three points.

The tests should pin down several things. First, fillFunction for the short-curve and lowered-end cases. Second, setFunction on an unclamped file, on a single point at M/4 of 4096, and on an empty file. Third, the context flat-padding and the "full: not extended" case. Fourth, an end-to-end README test. In that test the drawn line must pass near y 0.733 at x 0.5, double-clicks at x 0.5 and 0.9 must add points there, and the function written out must read about 0.3 at 128 and exactly 1 at 256.